The host storm and the link storm each keep their own copy of the same randomized-test plumbing: the random engine alias, a bounded draw, a weighted pick, a hex formatter and a table of fault names. The fault-name tables already disagree in length. Both storms should share one set of these so the draws and their descriptions stay consistent and a new fault kind is named in one place.

Today HostStorm declares its own Rng alias (std::mt19937_64) and a static Below helper, and passes Rng& through DrawOp, DrawFault, Read, Write, Step, Registers and Run. LinkStorm has the same alias and Below, plus a hand-written weighted-pick loop in DrawOp. Each source file also carries a local kFaultNames array and a "0x%X" formatter (Hex in one, HexWord in the other). The host's fault table runs to "nobreak" and the link's stops at "stuck", so they have already drifted. I want both storms on testing_support, next to SeedText and StormSettings: a StormRng type, Below, DrawWeighted, FaultName and HexText.

In this header I drop the <random> include and the Rng alias, pull in StormRng with a using-declaration, remove the Below member, and retype every draw and operation that took Rng& to take StormRng&. The source files then use testing_support::Below, FaultName and HexText. I am moving the code rather than giving one storm's copy to the other, so neither test depends on the other. StormRng must produce the same sequence as mt19937_64 with the same modulo-based Below, or the existing CI seeds stop replaying the runs they did before. A test should pin down that a fixed seed gives the same draws as before, and that FaultName covers every fault kind, including the host-only ones.